If the owner of a SweetAlert releases its last reference inside the confirm button's action, the dim backdrop stays on screen after the fade ends. It never leaves its superview, so it blocks taps on the screen below. Dismissing should always remove the backdrop, whoever lets go of the alert.

In closeAlert, the fade's completion reaches the alert through a foundation::Weak. If the alert is gone by then, it returns early. Otherwise, unless a newer show has taken over, it removes viewIfLoaded() from its superview, calls cleanUpAlert, and resets strongSelf. When the owner drops the alert in its own tap action, nothing keeps it alive through the 0.5s fade, probably because strongSelf was already released or never covers this path. The weak pointer is then empty, the early return fires, and the backdrop stays in place, swallowing taps.

My plan is to take a strong reference from weak_from_this() and capture it, together with alertView, in the completion. That keeps the alert alive until the fade ends, and the removal then uses the captured view. If the alert is still gone, the completion removes alertView anyway. If a newer show has taken over, the completion must not remove the view. I'll also drop the "nothing after this" comment.

The test should show the alert, tap confirm, reset the owner, and advance 0.6s. It then checks three things: the backdrop is detached or freed, the alert itself is freed, and a hit test on the root returns the root's own view.